The CLI can set a document's title, subject, keywords, comments and custom properties, but it cannot change the author. The author stays whatever the file already says, such as "Vellumark tests" in the fixtures. Users want to set the author with the `set` command using `--author`, and an empty value (`--author=`) should clear it. An `author` column in an imported CSV or spreadsheet table should do the same. This should work for every supported document kind, and the change should show up in dry-run output and in the JSON change records.

Today the every-kind CLI test sets a title, custom properties and an unset on every fixture. It then checks that `show` still reports the author as "Vellumark tests", which is a read-only check. Once author becomes writable, this test is the natural place to prove it works across all kinds. I will pass `--author Bea` alongside the other options. Each JSON record's `changes` object should then carry an `author` entry with old "Vellumark tests" and new "Bea", the same old/new shape the other properties use. `show` should then report "Bea". That pins the reported change and the persisted value together for every fixture kind.

The larger work is probably elsewhere. The option parser needs an author text where an explicit empty value means "clear", which is not the same as "not given". Engine `Changes` needs an author field. In ODF meta.xml this means writing the author element with XML escaping, so something like "Bea & <Ann>" has to round-trip. In OOXML core.xml, an empty author should drop `dc:creator` and leave everything else alone. The dry-run formatter, the help text and the table importer (CSV and ODS columns, empty cell clears) all need it too. Quoting inside CSV cells, such as `Cy, "jr"`, also needs care.